Three-point circles and arcs get the wrong centre, or no circle at all, when a chord is nearly horizontal or vertical. The bisector slope blows up and its intercept loses precision. Any three points that are not collinear should give an accurate centre, whatever the chords' orientation.

Today SetChord stores the perpendicular bisector of the first chord in the CircleFigure as a slope and intercept (S1, C1), or flags it Vertical1 with Mx12 when y1 equals y2. ComputeFigure then builds a second bisector from the first point to the cursor and intersects the two lines. When a chord is almost horizontal, the slope -(dx)/(dy) becomes huge. The intercept then cancels badly, and the centre is wrong. The parallel test, fabs(S1 − slope) < 0.0000001, compares slopes rather than angles, so it is not scale-free either. Special-casing more near-vertical ranges would only move the problem.

Instead I compute the centre directly from the two chord vectors relative to the first point. The determinant is 2(ux·vy − uy·vx). I reject the points when it is small compared with the product of the chord lengths, which is a sine test, and also when the result is not finite. Because the bisector is no longer cached, the bisector fields come out of CircleFigure and SetChord just stores the points, with its comment updated to match. Tests should cover near-axis chords, exactly axis-aligned chords, collinear points and a third point on the first.